The sample editor's Lab Analyses tab does nothing useful. It only says how many analyses were requested and keeps them untouched. Users cannot pick the sample's laboratory, enter what the lab needs, or add, open or delete analyses from the sample. New samples made from a station or task also lose the default laboratory and the analyses that station or task asks for. A sample made from a task ignores the task's start date, time and permit setting. When saving a sample fails to send some notifications, the user is not told. The tab should be a real editor, new samples should be pre-filled, and unsent notifications should be reported.

Today `AdditionalSheet` is a small local page that shows a label with the count of `LabResultIDs`. It says the requests are "kept as stored". Its `gather` returns an empty string and writes nothing, so the sample data passes through unchanged. Nothing else in the form feeds it. `PrepareNewSample` never touches lab data, and the tab cannot change anything.

I am replacing that page with the real Lab Analyses page, `TSampleLabPage`. It needs the `AppContext` for the laboratory list and for opening the lab analysis form. The lab form also has to be told about the sample: its USID, sample number, media type and collection date. These live on other parts of the editor. The USID is a form member, the number is in `SampleNumberEdit`, the media is in `MediaCombo`, and the date is in the Info tab's `CollectedGrid`. The page could hold pointers into the form, but I would rather give it a `Facts` callback that the form sets up in `buildPages`. The page reads the facts when it opens a lab form, so it gets current values even if the user has edited them, and it does not depend on the editor's widgets. The same idea lets tests answer the lab form through `RunLabForm`.

Two edge cases sit inside that callback. When `MediaCombo` has no selection (index below 0), the media type must be an empty string, not whatever `currentText` returns. When the Info tab's date cell is null, `DateCollected` stays 0, which the page treats as "now". Reading the model needs the grid view header, so I include `GridView.h`. `AdditionalSheet` now has a concrete type other than `SamplePage*`. That probably means a matching change to its declaration in the form's header, which still needs a look. It also means the braced list in the `changed`-signal loop needs an explicit `static_cast<SamplePage*>`, the same as its neighbours, so every element has one type.

For new samples, `PrepareNewSample` calls `showNew` with the data, `DefaultLabIndex` and `DefaultLabRequests`. This comes after `QCSampleCode` is set, so the page sees the finished presets. The requests become requested lines, and a lab index of -1 means no laboratory. Separately, when the sample comes from a task (`FromTask`), I apply `DefaultStartDate`, `DefaultStartTime`, `DefaultPermitRequired` and `DefaultCaptureMethod` through the Info tab's `presetFromTask`, right after `prepareNew`. The task defaults then win over the general ones. Station-made samples keep the current behaviour.

Save also needs a small addition. Saving can now produce notification failures in the result. After the sample is marked saved and the actions are updated, I build a text from `result.Failures` with the helper in `data/Notifications.h`. If that text is not empty, I show it as a warning titled "Notifications Not Sent". The save still returns true, because the sample itself was stored and only the notices failed.

Tests should drive the editor as a user would, on real project databases. A new sample given station requests should show those requests as lines in `LabSampleGrid`, with the default laboratory chosen. Adding an analysis through the lab form should pass the right USID, sample number, media and date. A missing date should come through as 0, which the page turns into now. Gathering should store every non-blank line plus the chosen laboratory. A task-made sample should carry the task's start date and permit. A save with a failed notification should raise the warning and still count as saved.